The system utilities lack three helpers that callers currently have to write themselves. One asks whether a window belongs to a given program file, with the path compared ignoring ASCII case. One splits a time of day into the separate digits a time picker shows, in 12- or 24-hour form. One gives a millisecond tick count that keeps rising after the 32-bit counter wraps. They are wanted so the same logic is not copied into each caller.

Today the header has GetModulePathOfWindow, which returns a window's program path, or empty once the process is gone. For time there are HourTo12, which turns midnight into 12 in the morning, and SplitTwoDigits. Nothing ties these together. A program-file match means taking the module path and comparing it by hand. I compare only ASCII letters without regard to case, so the result does not depend on the locale, and I return false when the path is empty or the lengths differ. For picker digits I reuse HourTo12 when twelveHour is set. Otherwise I set morning to hour < 12. Each field goes through SplitTwoDigits modulo 100 so out-of-range values stay two digits.

For ticks, GetTicks64 keeps a static last reading and a wrap count, and counts a wrap whenever a reading is below the last one. I move the arithmetic into Ticks64From, which takes the reading, last and wraps as arguments, so a test can feed in readings. This also assumes GetTicks64 is called at least once per wrap period.

Tests should cover these cases:
- midnight in 12-hour form gives 12 with morning set, and 13 in 24-hour form gives 13 with morning cleared;
- minutes and seconds split correctly;
- a sequence of 0xFFFFFF00 then 0x10 reads as one wrap, and the next reading keeps that count;
- IsWindowOfProgram is true against the test's own executable path in upper case and false when the path has an extra character.